RequestBuilder has a complicated merge_headers method that replaces every value of a name in place, and it seems to exist only to add the API version header when an operation runs. I'd like it removed so the builder stays small and easy to reason about. Requests should still carry the version header after any headers the body adds.

Today perform() builds a one-entry vector holding kApiVersionName and kApiVersion. It sets Accept, lets set_body add its own headers, then calls merge_headers. merge_headers removes any existing header with that name, ignoring case, and puts the new values where the first old one stood. If no such header exists, the new one is appended at the end. That is a lot of code, with its own validation path, to add a single header. If nothing else already sets the version header, a plain header() call after set_body puts it in the same final position. I will make that call and add a comment saying the version goes last on purpose.

The one difference is when a body setter already added the version header. merge_headers replaced it, but header() will append a second value. I expect no setter does that, but I still need to check the set_body callers. After the change, this file no longer needs the vector include. The declaration and definition of merge_headers both go. Its loopback test goes too, and a plain RequestBuilder test takes its place to check that has_header ignores case.